The vectorised YUV-to-RGB row converters for scaled 32-bit output (RGB32/BGR32, from three 8-bit planes) are only checked against the plain converter at random sizes. Those sizes seldom hit the exact ratios where the vector code changes how it works. Examples are shrinking right at half, where a block of output positions stops fitting in the loaded samples, the hand-back to the plain path around a third, and growing to just below double. We need coverage that pins these boundaries at every CPU level, in both table and fixed-point forms. Without it, an off-by-one at a hand-over can slip through.

Today the suite has a test comparing row converters with the plain ones. Beyond that, the scaled paths are exercised mostly through whole conversions with random sizes, origins and phases. Random widths and source lengths rarely land on the ratios that matter to the vector scaled converters. My understanding is that those converters handle output in blocks of 64 positions. When shrinking to below half, 64 positions no longer fit within 128 source samples. Somewhere around a third, the plain converter takes over. A bug in the ratio check, or in the last partial block, would show up only at those exact S/D pairs.

So I want a parameterised test on YuvLevels that picks the source length S deliberately for each destination length d. For shrinking I cover d+1, 4d/3, 2d−1 through 2d+2 (just above, at and just below half), 17d/8, 5d/2, and 3d−1 through 3d+1 around a third. I keep only S > d, so SCALE_SHRINK is valid. For growing I cover d−1, about 2d/3 (a 1.5× grow) and d/2+1 (just below double). I filter with s ≥ 1, s < d and d < 2s, so every case is a legal SCALE_GROW.

Destination widths need the same care. I use tiny ones (1, 2, 3, 5), values around 32, 64 and 128 (one and two blocks of 64, or partial ones), and values around 192 and 256. Then a few irregular larger widths: 300, 321, 640 and 1001. That puts both full blocks and leftover tails at every ratio.

For each case I loop over FMT_RGB32 and FMT_BGR32, hue on and off, and both chroma phases. The chroma length is ((s−1+phase)>>1)+1, so odd ends are exercised either way. I randomly include row 1 or pass nullptr for it, since the pair converter may take a separate path. I pick the context at random from fixed_point_contexts or test_contexts, depending on form, because the fixed-point form has to be covered as well as the table form. I seed the Rng from base_seed, the level and the form, so the test is reproducible.

Out-of-bounds writes matter as much as wrong values, so each output row sits between guard bytes of 80 on both sides. A random offset of 0–63 varies alignment. The buffer starts as random bytes, copied identically for the plain and fast runs, and the whole buffer, guards included, must match. Any stray write past d*4 bytes, or into the gap between rows, shows up as a mismatch. On failure I report the first differing byte and the row stride, so it is easy to tell which row and which guard was hit. A SCOPED_TRACE names format, hue, class, D, S, phase and row count.

The test calls through yuv_rgb_kernels(level, form).pair[hue][f][c] with the same arguments the dispatcher uses. It depends only on helpers the suite already has: SourceRows with SRC_PLANAR8, output_name, class_name and the Rng helpers. No production code needs to change for this. If a case fails, that reveals a converter bug to fix separately.